When the Search tab of a help window opens, whether through the search command or by clicking the tab, the keyboard does not end up in the search query box. This is worse the first time, because the box stays disabled while the full-text index is built, so focus is lost by the time it becomes usable. A user who opens Search and starts typing right away should see the words appear in the query box, with no extra click. The behaviour should be pinned by a test that covers both ways of opening the tab.

Today a help window has a tab widget named "helpTabs", and the Search tab is the one at index 2. It shows the search engine's query widget, and that widget is disabled while the index is built on first use. Opening the tab, either with HH_DISPLAY_SEARCH or by clicking, does not move focus into the line edit inside the query widget. In the click case focus probably stays on the tab bar. In the command case it stays wherever the window first placed it. A disabled widget cannot take focus, so even a focus request made when the tab opens would do nothing if the index is still being built.

The fix has two parts. When the Search tab becomes current, focus should go to the QLineEdit inside the query widget. If that widget is still disabled, the focus request has to be repeated once it is enabled again, which probably means reacting to the indexing-finished signal or to an enabled-state change. Reacting to the tab's current-changed signal is better than wiring each entry point on its own, because both the command and the click end up there. I still need to check how the command path switches tabs. A subtle point is that the deferred focus should only be taken if the Search tab is still current and the window is still around by the time indexing ends. Otherwise a late focus grab could steal the keyboard from another tab.

The test should loop over both entry points. It opens the window on Main, and for the click case it first puts focus on the tab bar and then clicks the third tab's rect. It asserts that WindowTab reports "search", waits briefly, calls WaitForIndexing, and checks that the query widget is enabled. Then it checks that window->focusWidget() is the line edit, and prints the class name of whatever holds focus when it is not. It types "flip" into the focus widget and expects the line edit's text to be "flip", which proves the keys actually land in the box. Between iterations it clears the input and closes all windows with HH_CLOSE_ALL, then flushes deferred deletes so the second round starts clean. The test also needs QTabBar and QTabWidget included.